When a console run sends reports by e-mail with a fixed address, pressing Enter in the address box also presses the window's default run button, so the reports run too early. Also, without an address given, the run reuses whatever fixed-address choice the operator left. Letters should go where the command line says.

Today SetFixedAddress focuses the e-mail box, clears it, types the address and sends VK_RETURN. Enter is what makes the box take the address, but the window's default button is the run button, so the same keystroke starts the reports before the driver calls Run. I still need the box to commit the text, and leaving it does that too. So I type and then move focus to RepItemBox through the TypeAndLeave helper instead of pressing Enter. The check against CurrentEmail stays as it is, so a refused address still fails.

The second gap is that with no address on the command line, "fixed address" keeps whatever state the operator left. I add SetRecordAddresses to untick it when UseCurrentAddress is set. RunCardWindow calls it for email output, and the header comment changes with it. The run call itself gets a try so a report error becomes code 1 rather than a crash, unless gInterrupted. Tests should pin that the reports run only once, on Run, with a fixed address, and that record addresses are used even when the window was saved with fixed address ticked.